Decrypted text from the string/clipboard encryption window goes to the clipboard as ordinary text. This applies both to the Decrypt clipboard command's result and to the work text copied after decrypting. Nothing marks it as secret, so it can linger on the clipboard. When the window closes, the work text is only cleared, and nothing says whether what was decrypted there still counts as decrypted afterwards. Decrypted text, and only decrypted text, should reach the clipboard marked as secret, edited or not. Closing the window should leave the work text empty, with nothing to undo.

Today the text window copies in two places. RunClipboardCommand ends by selecting all and calling setText on the application clipboard, and OnCopy does the same. Neither cares whether the work text is ciphertext or plaintext. Execute and RunClipboardCommand both end with a scope guard that calls workTextEdit->clear(). So nothing in the window records that it holds decrypted text, and nothing marks what leaves it.

The window needs to track whether its work text came from decrypting. DecryptWorkText sets that state, EncryptWorkText resets it, and a single copy path picks between a SecretClipboard member and a plain setText. I prefer this to guessing from the content, for example "does it parse as Base64". A user edit such as typing a line should not silently turn decrypted text back into something copyable in the clear, and the window cannot tell ciphertext from plaintext reliably anyway. Closing goes through one wipe routine that clears the edit and resets the flag. clear() also drops the undo history.

In this test file I want the behaviour observable from outside. A small MarkedSecret helper reads the clipboard's QMimeData and compares the hint type's data with the expected value. That needs the QMimeData include. The first test runs the clipboard commands end to end. EncryptClipboard must leave the clipboard unmarked, while DecryptClipboard must give back "plain", marked, with secretClipboard.HoldsSecret() true. Then it walks the window's buttons from an encrypted work text. A copy as it stands is unmarked. After Decrypt it is marked, and it stays marked after a line is typed, because edited decrypted text still counts. After Encrypt it is unmarked again. Each copy must also put exactly WorkText() on the clipboard, so marking never changes the text.

The second test covers closing. Inside the modal script, while the window is shown, it sets an encrypted text, clicks Decrypt (the next queued answer supplies the password) and records the result before the window closes. Afterwards the work text must be empty and the document must report no undo available. A copy must not be marked, which is the sign that the decrypted state was dropped along with the text. If the state survived, the next session's ciphertext would be copied as a secret.

Elsewhere, the main window gets a checkable option for clearing the clipboard after a delay. It passes the delay to secretClipboard before running the text window or the Decrypt clipboard command, and its own tests cover that. Here I only pin down the marking and the wipe, not the timer.